The filter design request is a flat bag of fields. Today a caller picks a method with a DesignMethod enum, and then sets window, bands, minimumPhase, weightRange or gridDensity alongside it, whether or not those fields mean anything for that method. Nothing stops a windowed-sinc request from carrying bands, or a least-squares request from carrying a window. I want each design method to carry only the parameters it uses, so a request cannot hold settings that are silently ignored. Test fixtures and benchmarks that build requests should follow the same model.

Right now DesignRequest has a method enum (DesignMethod::Remez, LeastSquares and presumably a sinc default) and loose fields next to it. These include window, bands, minimumPhase, weightRange and gridDensity. The test helper Case sets whichever fields seem relevant. The sinc case sets window, the Remez cases assign bands and sometimes minimumPhase, and the least-squares case sets weightRange to RemezWeightRange::AnyPositive. The request cannot show which fields apply to which method. Anything that reads a request has to trust that the unrelated fields are left at their defaults. I am making method a variant of per-method structs: SincMethod wrapping a WindowChoice, RemezMethod holding bands, minimumPhase and gridDensity, and LeastSquaresMethod holding bands. Then the type itself says which parameters apply. Taps and samplingRate stay on the request because every method shares them.

I prefer this to keeping the enum and validating the combinations at runtime. A variant makes a mismatch impossible to express, and the dispatch in DesignOf can visit the variant instead of switching and reading the loose fields. Least squares no longer carries weightRange in this helper. I still need to check whether it has its own weight handling or relies on a default inside LeastSquaresMethod. Designated initializers keep the case bodies readable. The benchmark that builds a Remez request with bands and gridDensity needs the same conversion, and so does any other code that builds a request or reads its fields. Tests should confirm that each case gives the same coefficients it did before, including the asymmetric minimum-phase 400-tap result.